The GUI command tests never open the settings sheet or any of the photo commands, so regressions there would slip through. I want coverage showing that accepting the settings sheet applies a new pen size and editor step count at once, so the curve redraws with the wider pen and the preview refreshes. Cancelling must change nothing, and the settings must not mark the document as modified. The photo commands should stay disabled until a photo is loaded. Adding, hiding and removing a photo should each update the document, the active tool and the menu states correctly.

The command test fixture already checks menu enable and check states and keyboard routing. Its last test switches to the preview view and confirms that the force-redraw command gets disabled. Nothing drives a modal dialog, though, and the settings and photo commands both work through modals: the settings sheet, a file chooser and the photo properties dialog. To test them I need a way to let a modal run and act on it from inside. I'll use a modal driver helper from the tests' GUI support, templated on the dialog type. It takes a callback that returns true once it has finished with the dialog, and exposes Done(). I keep the driver inside its own block in the settings test so that one dialog's handler can't catch a later dialog.

For settings, I first cancel after setting the pen-size text control to 7 and check that editor.Look() still equals the saved EditorLook. Then I run the sheet again, check its title is "Settings...", set pen size to 7 and the editor steps field to 3, and accept. After that I assert penSize == 7, m_nEditorSteps == 3, and that the document isn't modified, since settings aren't document edits. The controls are found by the numeric IDs 1066 and 1062. That's a bit fragile, but those are the IDs the sheet uses today. I use ChangeValue, not SetValue, so no text event fires. That means the sheet must read values on Accept rather than track them live, and I should confirm that.

"At once" needs a visible check. I compare FramesShown() on the preview view before and after, waiting first with WaitSettled. For the editor I compare screenshots. I add a small helper that counts black pixels within a window's screen rect. I expect the wider pen to produce more than one and a half times the ink. A relative threshold is less brittle than an exact count. The loop bounds run up to GetBottom/GetRight exclusive, which skips the last row and column. That is fine for a ratio.

For photos, I start with an empty document. The drag-photo tool, properties, remove and hide commands must be disabled, and add must be enabled. The file dialog driver is a bit subtle. Setting the path may not take effect on the first pass, so the callback sets the path, returns false, and only ends the dialog with OK once GetPath() matches the fixture photo_800x600.png. The properties dialog may open asynchronously after the file is picked, so I wait for its driver with WaitFor. I also assert that the prompter showed no messages, so a load error can't be swallowed silently. The dialog's scale field 1082 should read "100", and then I accept it.

After loading I check that the document reports a photo, that m_rcPhoto is {0, 400, 800, 1000}, that the active tool switched to drag-photo, and that all four commands are enabled, with drag-photo checked and hide unchecked. Hiding sets m_bPhotoHidden and checks the menu item. Removing clears the photo. The tool returning to the pencil may happen on a later event, so I use WaitFor there too. Then the four commands must be disabled again. The document should stay unmodified, which pins down that photo handling doesn't count as an edit.

Extra includes are needed for the checkbox, file dialog and text control headers, the settings sheet, the photo dialog and the modal driver. I still need to confirm that the Accept methods and FramesShown exist with the meanings I assume.